The game object still carries front-end and match details as loose members on itself. The game type is read as a top-level field, the "touch screen" prompt flag lives directly on the game, and the drawing target for interface painting is a member function of the game. Painting code therefore reaches into the game's own surface for things that belong to the front end or the match. The wanted outcome is that interface and panel painting get these through the groupings that own them, with identical on-screen behaviour: same layers, same targets, same rules-over-match decision.

In this file the interface painters take their drawing surface from game.currentTarget(). That covers the sprite element with an alternate palette, rect elements, text elements and the soft keys. When a back-layer pass is asked for, the sprite and rect painters use game.frontEnd.backLayer instead. paintPanelElement also decides whether the rules screen sits over a match. It does this by checking that the previous state is neither the pub nor the challenge menu and that game.gameType is neither 2 nor 3. Both of these lean on members of cGame that are really front-end or match concerns. The paint target already lives in game.frontEnd.paintTarget, so it is odd for the game to own the accessor.

I am moving the target lookup into a free function, currentTarget(cGame&), declared beside FrontEndState. It returns frontEnd.paintTarget when one is set and falls back to game.getGraphics() otherwise. I expect that to match what the member did, since the header comment describes the current target as the paint target, or the screen outside a paint. I am keeping a plain free function rather than adding another member to FrontEndState. The state struct only holds data, and the lookup needs the game for getGraphics(). The game type read becomes game.match.gameType, and the 2 and 3 literals stay exactly as they are. I am not introducing named constants here, to keep the change mechanical.

The same renames ripple well beyond this file. The shop and item-bought screens move to game.frontEnd.touchPrompt. The table painting moves from m_world and m_rules to world and rules, and the ball-in-hand area reads match.ruleSet. The menu painter and the element text-page helper switch to the new currentTarget. The achievement test sets match.gameType and resets the clip on currentTarget(*game). Any other caller of the removed member or the old field names still needs a sweep, and the build will surface those. The guards in this file stay the same: every painter still returns early on a null target, and the back-layer check is untouched.

Tests should pin down that painting outside a paint goes to the screen graphics. During a paint it should go to the paint target, and the back-layer pass should still use backLayer. The rules-over-match condition should stay false for game types 2 and 3 and true otherwise, when arriving from a state other than the pub or the challenge menu. The existing achievement notice tests should keep passing after the clip reset moves to the free function.